simulate() gives a host no way to learn that the run did not happen or that the run file was lost. Out-of-memory and failures to open, write or close "output.csv" are all silent. The call should report them through errno, and errno should stay untouched when everything succeeds.

Today simulate() returns nothing and run_simulation is void. If the scratch cannot be obtained, the call returns at once. If fopen of "output.csv" fails, the run carries on quietly. A failed write or a failing fclose in Run's destructor is dropped. A host cannot tell a full run from a lost file. The C ABI returns void, so errno is the natural channel. run_simulation will return 0, ENOMEM, or the first file error. Run::execute closes the file itself and keeps the first errno seen, clearing errno before each call and using EIO if none is set. The public wrapper probably sets errno only when the result is nonzero, so a successful run leaves the caller's value.

The C host test should set errno to EDOM before a normal run and check that it is still EDOM afterwards. The C++ test should check that the failing allocator gives ENOMEM with nothing printed and no file created. The header comments need rewriting to match.